When saving a DXF fails, the message says only "Erreur d'écriture dans le flux". It does not say which file failed or why, so a user who hits a full disk or a file-size limit cannot tell what happened. The message should name the file in quotes and give the system's reason, for example "File too large". This must hold whichever way the new content is staged before it replaces the old file.

A second problem: when a writable DXF sits in a read-only folder and is saved in place, it keeps its set-group-ID and sticky bits. It should end up with plain 0666 permissions, as a replaced file does.

Today a failed write is reported as the bare "Erreur d'écriture dans le flux". The earlier fault, where the file-size limit's signal killed the process and left a temporary file behind, is already fixed. The existing test checks only that fixed text, that the previous export is still there, and that the folder listing is unchanged. It also goes through a `Save` helper, so only one staging path is ever tested. The writer has two staging modes, `SafeFileWriter::Staging::Unnamed` and `Staging::Named`, and both can fail on a full disk. Each must give the same report and leave nothing behind.

The cause of the poor message is that the error text is built without the target path or errno. I will make it read "Erreur d'écriture dans le flux \"<path>\". <reason>", where the reason is the system's text for the failing errno. Under RLIMIT_FSIZE that is "File too large". The risk is in how errno gets lost. Cleanup runs after the failure: unlinking a named temporary, closing descriptors. Any of these can overwrite errno before the message is formatted. So I need to capture errno right where the write fails and carry it into the error. I must not read it at the end. I could name only the file and leave out the reason, but then a full disk and a size limit would look the same to the user, and that difference is what they need to know.

The in-place case needs its own fix. When the folder is read-only but the file is writable, the writer overwrites the file without truncating it first. The test's "previous" content is longer than the new content on purpose, to check that no stale tail remains. A write by itself does not clear set-group-ID when the group-execute bit is off, and it never clears the sticky bit. That is the point the new test comment makes. So after the content is written, I will clear the mode bits above 0777 on the open descriptor. I prefer acting on the descriptor over calling chmod on the path again, because the descriptor is certain to be the file just written. This matches the replacement path, which already keeps owner and permissions but drops the set-ID bits.

There are edge cases. Changing the mode needs ownership. In the test, when run as root, the file is chowned to 65534. The saver probably runs as that user in the child process, so it owns the file. A writable file owned by someone else is a real case, though. I still need to decide whether a failed mode change should fail the save or be ignored, and I should check what the replacement path does in the same case. The write-through-link test must keep passing too.

The message change probably affects other tests and callers that compare against the bare text. I need to search for them. The converter's own error output is changing in parallel, and its expectations should stay consistent with this one.

The tests need to pin down several things. For both staging modes under a 100000-byte size limit, the message must match exactly, with the quoted path and "File too large". The old content must be untouched, and the folder listing must equal the one taken before. For the in-place save, the same full message must appear on failure, with the previous content kept. After a successful save, the folder must contain only cat.dxf, the content must be the new content, and `st_mode & 07777` must be 0666 even though the file started at 07666.